The chip pages of the generated report show only the plot images found in each run's output directory. They never draw the gain curves held in the results that the store already keeps for every analysis. Each chip page should draw the curves of the chip's latest runs from those stored results. When a run's stored results cannot be read, that run's part of the page should say why, and the rest of the report should still be written. With hundreds of chips, building the report should not become much slower, and a termination signal should still stop it promptly.

Today writePages writes the index and trends pages, then loops over model.chips. Before each chip it checks processes.takeTermination(), and it writes chipPage(model, chip, context). The chip page has no source of curve data, because writePages holds only the model and context, not the store. The results live compressed in the store's results_zstd column, keyed by analysis. So writePages has to take a Store&, and writeReport passes **store down to it. chipPage gains a RunCurves argument that defaults to empty, so other callers keep working.

For reading, I want the database touched only on the calling thread, since the connection is probably not meant to be shared across threads. A query per run would mean a round trip for every latest run of every chip. One query for the whole model would hold every decompressed document in memory at once. So I work in batches of kChipsAtOnce (32) chips. For each batch I collect the analysisId of every latest run and make one call to a new store->resultsFiles. That call returns a map from analysis id to either the document text or the reason it could not be read, such as bytes that are not a zstd frame. Parsing 32 curves per page and rendering are pure work on data already read, so runInParallel builds the batch's pages on kPageThreads (2) threads, each into its own slot of a vector. The writes then happen in order on this thread, so write errors surface as before.

The map is keyed by analysis rather than by run, because a record judged again gets a new run id but shares its analysis's results. chipCurves looks up row.analysisId and stores the result under row.runId. An analysis missing from the map means the run has no stored results, so it is left out of the curves, matching the meaning RunCurves documents. A per-file error becomes an error entry for that run, and the page can state the reason. If the query itself fails, writePages returns that error. This relies on CommandOutcome being constructible from the store's error, which I still need to check. The last batch is sized with std::min, so a partial batch is fine. Repeated analysis ids in the request do no harm. Termination is now checked once per batch of up to 32 chips rather than per chip, so the delay after a signal grows to one batch. That seems acceptable.

Alongside this, the store needs resultsFiles, and the results reader needs parseCurves, which is probably built on a shared document reader so that format and version checks stay in one place. The page code has to render the curves. The store test that decompressed the column by hand with zstd can switch to resultsFiles.

Tests should pin down several things. resultsFiles should return entries only for analyses that exist, with the exact message for bytes that are not zstd. A record judged again should find its results through analysisId. A chip page should draw curves for its latest runs and show the reason for an unreadable one. Pages should come out identical regardless of batch boundaries, including when the chip count is not a multiple of 32.